The Mi Home client runs its LAN socket and gateway connections on whatever executor `create` happens to be awaited on, so they share threads with everything else. Slow or hung gateways can also pile up property reads without limit. Let callers choose a dedicated Mi Home loop for this I/O, and bound how many reads a gateway may have outstanding.

Today `MIoTClient::create` takes `asio::this_coro::executor` and binds the LAN socket on it. The local and cloud MQTT gateways get whatever executor their tuning options carry, probably the caller's by default. So all Mi Home I/O lands on the core's pool. I want an optional `loop` in `MIoTClientOptions`. When it is unset, it falls back to the calling executor, so existing callers behave as before. I keep `executor_` for the client's own coroutines and store `loop_` separately. I bind the socket on the loop. I fill `local_tuning.executor` and `cloud_broker.executor` with the loop only when they are unset, so an explicit choice still wins.

The same loop hosts the new `DeviceReads`, created with `options.read_cap`. That object merges overlapping reads and caps outstanding ones per gateway. Tests should check two things. First, with a one-thread loop, the socket and connections run there. Second, when more reads are outstanding than the cap allows, the extra ones come back Busy. Teardown order matters: the test runtime stops the loop after `rt_`.